Every new staff clears the entire staff table and the writer walks every slot, even when a staff holds only a few entries. Clearing and writing should cost only what the staff actually used. Output must not change, and a second run in one process must match the first.

Right now initialize_staff clears every slot's text and words before each staff, and reset_staff_table zeroes the whole array. The writer loops over the full staff array when it counts voices, finds the pickup, writes voices and prints text. So a short staff pays for the full table. I plan to track a high-water mark, staff_used, beside the table, with the rule that every slot past it has empty text and zero words. All writes go through one accessor, use_entry, which raises the mark. That keeps the rule true without each caller remembering it. next_entry and the tests that set slots directly then switch to it.

The writer has an edge case. A fermata after the last note sits in the slot just past the used ones, so the writer must read one extra slot, capped at the table size. Clearing and resetting must touch only the used slots, and reset probably has to return the mark to zero. Tests should check that a second run in the same process matches the first byte for byte after a longer first run. They should also cover records that come before the first staff.